Users can only see one Worksheet at a time, so there is no way to review an aircraft's weight and balance record as a chain. Each computation should start where the one before it ended. The screen should show the current tail's full record: superseded and deleted versions, any breaks where a start does not match the previous end, and the accumulated change. From there the user should be able to print it or start a new computation from the latest values.

MainForm already handles the data-folder panel as a hidden Panel3D with its own buttons, which PanelOf maps back to it, and it passes printing to the window through onPrint. The history view should work the same way. A new panel, hidden at construction, is opened and closed by a toggle button. One button starts from the latest entry and one prints. MainForm keeps the chain as plain data, a RecordChain that is read when the panel opens, so the window and the record report can both use it. While the panel is open, the controls that would change the screen's tail get locked so that what it shows stays accurate.

The window redraws its tree only when something changed. Comparing whole chains would be clumsy, so I add a historyReads counter that the window checks against the last count it drew. Edge cases are an empty tail, which should give a notice and no panel, and a store that fails to read, which should still leave a chain holding the tail. Tests should check that the panel toggles and that HistoryRows marks breaks, deletions and earlier versions correctly.